The hex-to-bytes helper that turns text such as "35 03" into raw bytes lives inside the fake SDP server test support. Other tests that need literal byte strings have to pull in the SDP fake to get it. The helper should be available to any test on its own.

Right now the fake SDP server source defines Bytes(std::string_view). It skips blanks, collects hex digits two at a time, converts each pair with strtoul in base 16 and appends the result as one char. Its header declares it next to TransactionOf. Because of that, any test that wants literal PDUs or packet bytes has to depend on the fake SDP server, even when it never touches SDP. I plan to move the helper into its own small support header, tests/support/HexBytes.h, and have the fake server header include it. That way current callers of Bytes keep compiling without any edits, and other tests can include the new header directly.

The definition moves there with no change in behaviour. Blanks are still ignored, and a trailing odd digit is still dropped silently. I keep TransactionOf here because it is SDP-specific. Link order and the build file list probably need a look so the new source gets compiled into the test support target. A test should pin down spacing tolerance, byte values above 0x7F and the dropped trailing nibble.